Several source files, including this test harness for reading legacy dBase tables and importing them into a plan, do not follow the project's formatting rules. Some lines run past the width limit, some `switch` statements put their `case` labels level with the `switch`, and some short functions sit entirely on one line. The formatter reports all of this, so later edits pick up unrelated whitespace churn. The goal is for these files to match what the formatter produces, with behaviour left exactly as it is, so the formatting check stays quiet and future diffs show only real changes.

This file is a harness around the legacy table reader. It writes the input as `input.dbf`. If there is memo data, it also writes `input.fpt` when the first table byte marks a FoxPro table, and `input.dbt` otherwise. It then opens the table as `INPUT.DBF`, reads every cell through `ReadEveryCell`, and finally hands the path to `CheckImport`. `CheckImport` compares `ImportLegacyTable` and `OpenPlanFile` against an in-memory plan. None of that logic is wrong. The problem is layout: several statements are wider than the formatter allows. These include the `WriteFileAtomically` error checks with their inline `return`, the `ReadEveryCell` condition, the empty-field message, the `Refused` and `NoPlan` checks, and the ternary that picks between "could not be imported" and "was imported".

The other files have the same problem. In the file that builds `OpenPlanFile`, the `switch` over `LegacyImportResult::Status` packs each `case` and its `break` onto one line. The HEX reader has an unindented `switch`, a one-line `IsBlank`, and long error strings. Several tests have calls too wide for the limit. It makes sense to run the formatter over all of them in one pass rather than fixing each file when someone next touches it. Fixing them piecemeal would mix whitespace into unrelated behavioural changes and leave the tree half-conformant for a long time. Hand-tuning only the worst lines would also leave the formatter disagreeing with the rest.

For this file the rewrap is mechanical. An `if` too wide for the limit whose body is a single `return` gets that `return` on its own indented line. The `if` with an initializer is broken after the semicolon, so `!failure.empty()` starts the continuation line and the `return failure` body is unchanged. The conditional expression is split before the colon, so the two message strings line up. The messages themselves must stay byte-for-byte identical. Probably something elsewhere matches on them, and at the least they are what a failing run prints.

The edge case to watch is that moving a `return` onto the next line must not change which statement the `if` governs. These bodies are single statements without braces, and they stay single statements. The same goes for a `for` whose body moves down a line in the tests. In the `switch` blocks, re-indenting the `case` labels must keep every `break` in place so that nothing falls through. The deliberate pairing of `case 2` and `case 4`, and of `case 3` and `case 5`, must also survive. The width the formatter applies to the Cyrillic literals is up to its own configuration; I leave that as it decides rather than second-guessing it.

There is no new behaviour to test. The existing tests should pass unchanged: the legacy import tests, the project file tests, the HEX tests, and this harness. If the project runs the formatter in check mode, that check is what pins the outcome, and it should report no differences afterwards.